The emulated display's wait for the vertical blank decides whether a frame is late only by whether a blank went by that no wait has been answered with yet. After a pause, when the editor's idle loop runs several refreshes without showing anything, every blank in that gap is unanswered. So a frame that started on time for the coming blank is shown at once, mid-refresh, as if it were late. Pacing is off whenever drawing resumes. A frame should only be shown at once when it really missed a blank. Otherwise it should wait for the next one.

Right now WaitForVerticalBlank works out the latest blank from the clock. If that number is above FLastBlank, it answers at once and records it. Otherwise it bumps FLastBlank by one and sleeps until that blank. That is right while frames come every refresh. After idle refreshes, though, latest is far ahead of FLastBlank, so any wait counts as late. The display cannot tell a frame that missed a blank from one that only began after it, because it never learns when the frame was meant to start.

The idle loop does know this, because the pacer computed the start. So I want the pacer to record, when a call starts, when its frame was due, and the display to read it from the vertical-blank record. A frame counts as late only if it was due before the blank under way. If nothing says when it was due, as where no idle loop paces frames, the old rule stays. That is why the existing test steps keep passing with an unknown due time. Guessing lateness from how long ago the last answer was would be simpler. But it cannot separate a frame that overran from one that started fresh after a pause.

There is a second problem. Once a frame due after the latest blank has to wait, a plain increment of FLastBlank could point at a blank long past after a pause. The sleep would then return at once. The target has to be one past the larger of FLastBlank and latest.

The test should pin down three cases after a pause. A frame due after the last blank waits for the next blank. A frame due before a blank it missed is answered at once. A frame due before a blank that is already taken waits for the one after. Every step keeps checking LastAsked, and the total count of waits still has to match. The due time is shared state on the record. So the test must clear it at the end, or it leaks into other tests that expect the unknown case.